The main window's public interface carries members that exist only so tests can drive it: session-list row helpers, menu handlers, the Open and Export button handlers, and the drop handler. They widen the window's API and duplicate what the sessions list already offers. Tests should drive the real widgets and events, and the window should expose only what production code needs.

Today TfmMain has three one-line wrappers, SelectSessionRow, SessionRowCount and SessionRowTexts, that only forward to lvSessions. The header also makes btOpenClick, DropFiles, the pmSessions popup handlers, btExportClick and a SessionsMenu accessor public, and tests call these directly instead of going through the UI. I want to drop the wrappers and move the handlers to private. Inside the window, pmSessionsPopup and DataContext then ask lvSessions->SessionCount() directly. The checks keep the same meaning: the change-poles item is enabled, and the data context reports sessions present, when the count is greater than 0.

The tests need to reach the list some other way. They probably use a SessionsList(m) helper that returns the sessions list widget and call SelectSession, SessionCount and SessionRowTexts on it. Menu commands go through Trigger on the QAction, and drops go through DropOn, which sends real drag-enter and drop events. An empty drop is an edge case: its drag-enter may not be accepted, so DropOn should only assert acceptance when paths is non-empty. The empty drop must still produce no message. The sensor-list test stops calling CloseFile and opens an empty log instead. The tests should show that deleting and refilling still regroup the model as before.